The date labels under the trend chart's bars are often unhelpful. They appear on every Nth bar counted back from the newest game. When several games fall on the same day, the same date repeats across the axis. A day can also go unlabelled just because its games land between the fixed steps. I want a label wherever the day changes, working back from the newest game, with as many as fit without crowding. The newest game must always carry its date. This matters because the axis should show when games were played, not mark an arbitrary bar rhythm.

At present drawTrendChart computes labelEvery from kDateLabelRoom divided by the slot width, rounded up and at least 1. Inside the bar loop it labels any bar whose distance from the newest, count - 1 - i, is a multiple of labelEvery. It draws the formatShortDate text and a short tick for each labelled bar. The stride keeps labels from overlapping and always includes the newest bar. But it ignores the dates themselves, so a busy day produces duplicate labels and a change of day can fall between labelled bars.

I'll move the labels out of the bar loop into a second pass that walks from the newest bar back to the oldest. This pass is separate because it needs state carried between bars: the centre of the last label drawn and the day it showed. The day is endedSeconds / 86'400. A bar gets a label if it is the newest, or if its day differs from the last labelled day and its centre sits at least kDateLabelRoom left of the last label. Otherwise it is skipped. The stride rule could be kept and duplicates filtered out afterwards, but that still drops day changes that fall off the stride. Greedy placement by day and spacing is simpler and gives the behaviour I actually want.

There are some edge cases. The newest bar skips the day and spacing checks, so the starting values of lastLabelCentre and lastLabelDay never block it. If a day change is skipped for lack of room, a later, older bar from that same day can still be labelled once there is space, because lastLabelDay still holds the newer day. The label then lands on some bar of that day rather than on the exact change point, which I'm fine with. Dividing seconds by 86'400 gives a UTC day boundary. I still need to check whether formatShortDate formats in UTC or local time. If it uses local time, two bars that the divide calls different days could print the same text. Negative timestamps would also truncate toward zero, which probably doesn't matter for real game times.

Separately, the tooltip formats whole figures with snprintf and a cast to long long. I'll switch that to std::to_chars, which is why charconv is needed. That only works cleanly if row.figures holds an integer type or to_chars accepts its type. I need to confirm that, and that 24 bytes is still enough.

A test should pin down several things. Several games on one day should give exactly one label. The newest game should always be labelled. Adjacent labels should be at least kDateLabelRoom apart. A single game should still get its date. For the tooltip, whole figures should print the same digits as before, including negative values.